When several instances of the plugin run at once, the choices they all share through the user settings file (the default MIDI control map and its file, the default processing quality, the editor's global choices such as the skin and the preset-change warning) are read only once, at load. If one instance changes them, the others keep showing and acting on stale values. Their options window shows old choices, and the preset-change warning follows an old setting. An instance can also write its stale view back over the newer one. Each instance should pick up the current shared choices before it uses or shows them.

Today loadUserSettings reads the settings document, walks its children to set the MIDI control map default and file and the host parameters map default and file, and applies the last DefaultProcessingQuality preset to the realtime and offline quality indices. It then calls userSettingsLoaded, takes settingsBaseline from createUserSettingsXml and calls userSettingsApplied. Nothing reads the file again after that, so an instance that stays open keeps whatever was on disk when it started.

I want to pull the shared part of that parsing into applySharedSettings, taking the element and a flag for whether to touch the host map. loadUserSettings calls it with the flag on, so start-up behaves as before. A new refreshSharedSettings calls it with the flag off. The host parameters map is deliberately left out of the refresh. It describes the map this instance loaded at start, and swapping its records mid-session would leave them out of step with the parameters the host already sees. The refresh first calls writeUserSettings, which probably merges this instance's own pending changes into the file, and gives up if that fails. It then rereads through readUserSettings and applies the shared entries. If an editor exists, it hands the editor's element (found by getEditorElementName) to loadGlobalSettingsElement. Last, it resets settingsBaseline, because what was just taken from the file is not this instance's change and must not be written back as one. I chose a targeted refresh over rerunning loadUserSettings. That way userSettingsLoaded and userSettingsApplied do not fire again, and the host map stays as it is.

On the editor side, loadGlobalSettingsElement becomes an override. When it is open, it moves the user interface page's skin selection to match. A takeSharedChoices call runs the refresh and resets the MIDI page's map box. It is called before the options window opens and inside wantsPresetChangeWarning, which loses its const for that reason. The warning check only refreshes when the preset is actually modified, so the file is not reread needlessly. Edge cases: a failed write or unreadable file leaves the current values alone. A missing editor element is skipped.

Tests should pin down the following. A second instance changes the MIDI map file or default quality, and the first sees it after opening options. The host map file stays unchanged after a refresh. Settings taken from the file do not later count as this instance's modifications. A preset-change warning turned off elsewhere is honoured.